When a run of the game is stopped by job control (a SIGSTOP, or Ctrl-Z and then fg) for longer than its watchdog waits, the watchdog counts the stopped time as time the presentation made no progress. It then ends the run once the run is continued. The time a process stands stopped is not a failure. Once continued, such a run should play its scenario to the end and exit cleanly, with no "consumed nothing" complaint. An end-to-end test should guard this.

The watchdog judges progress from the time that passes between what the run's thread sees. A stop longer than the watchdog looks like a long silence, so on continue the run is ended. I am making the run's clock count a single long step only up to a cap, so a stop adds a bounded amount and the watchdog only fires when real waiting follows. A unit test already pins that clock down with a minute-long stop. What is still missing is proof that the whole boot binary survives a real stop.

So I am adding a MainRun test that starts boot in the background with STANDIN_GAME_WATCHDOG_MS set to a short value. The value is 2000 ms, or 4000 under AddressSanitizer, which is well above the longest wait for progress a run shows while the world is made. The shell loop waits until the scenario is under way, meaning the screenshot folder exists, and gives up if the process has already died. It then sends STOP, sleeps for the watchdog in whole seconds plus one, sends CONT and waits for the run. Stopping before the folder appears would only test world-making, and the folder is a cheap observable sign that the run is under way.

The test expects exit code 0, no "consumed nothing" in the output, and a game summary whose end is "scenario". Under ThreadSanitizer, making the world alone can take over ten seconds on a busy machine, so any short watchdog could fire before the stop. I skip the test there and do not raise the limit.